Event sources currently work only in the portable build. On Windows, modal dialogs and message boxes are real and read the message queue, so a script or renderer cannot drive them. This makes scripted tests and the command-line host useless against Windows dialogs. The scripted sources should drive real Windows dialogs too, including dialogs that come from other modules. When no source is installed, Windows dialogs should wait for the user as before.

Today the header says plainly that only the portable build has event sources. Modal loops there ask CurrentEventSource for the next action, and message boxes ask it for the button to press. SetEventSource(null) restores a default that closes every dialog at once and answers every box with its default button. On Windows, a dialog runs its own message loop, possibly inside another module's copy of this layer. So I can't just hook our modal loop and ask the source from there. The approach I'm taking: installing a source starts a player thread. That thread watches the process's windows, notices when a dialog waits or a message box appears, asks the source, and posts the window messages that real user input would produce.

This changes the contract, and the header comments need to say so. On Windows the source is called from the player's thread, not the UI thread. That matters for sources that keep state, so implementations probably need a look for thread assumptions. Passing null on Windows stops the player and leaves dialogs to the user. It does not auto-close them. Tests should cover three things: a scripted source closing a Windows dialog, choosing a message box button, and the player stopping cleanly when the source is reset.